Every test and fuzz target in the crawl suite makes its own scratch folders and reads and writes its own files. Each does it a little differently: mkdtemp with a different pattern, fopen/fwrite, ifstream, and cleanup through remove_all, "rm -rf" or std::system. That duplication is hard to keep consistent and easy to get wrong. The helpers should share one way of handling temporary folders and file bytes. The allocation-failure hooks in the crawl test support also need to keep working when the suite is built with AddressSanitizer.

Right now TempFile builds its folder by hand. It calls mkdtemp on "/tmp/crawl-test-XXXXXX", assigns the result straight into a std::string (which goes wrong if mkdtemp returns null), writes the bytes with fopen and fwrite, and removes the folder in its own destructor with std::filesystem::remove_all. The music-file tests, the crosscheck test and the fuzz helper each repeat a version of this. I want all of them on the shared test::TempFolder, test::WriteBytes and test::ReadBytes. TempFile then keeps only a test::TempFolder member named "crawl-test" and a path_ taken from folder_.File("file"). The order the members are declared in matters here, because path_ has to be initialised after folder_. Cleanup, and probably non-copyability, then come from TempFolder, so the hand-written destructor and the deleted copy operations can go. I should check that TempFolder really is non-copyable. The constructor just calls test::WriteBytes and ignores its result, as the old code quietly did when fopen failed.

The operator new/delete replacements currently cover the array forms as well. Under AddressSanitizer, our replaced new[]/delete[] probably clash with ASan's own pairing checks. Dropping the array replacements makes the default new[] forward to our operator new, so FailingAllocations still reaches array allocations in a normal build, and under ASan the array forms pair with ASan's own. I'll say this in the comment above the operators. The `<cstdio>` and `<filesystem>` includes are no longer needed.

Tests should confirm three things: TempFile writes exactly the given bytes, including an empty file; the folder disappears when the TempFile is destroyed; and FailingAllocations still makes scalar and nothrow new fail in a non-ASan build.